The sources do not follow one consistent format. Some switch cases put the statement and the break on the same line as the label. Include orderings differ, and line wrapping is uneven. Bring this file in line with the project-wide formatting style so the whole tree formats consistently and diffs stay free of style noise.

In CopyRows, the switch over copy.columns[c].form handles ServerValue::AsIs, Text and NameOrQuestionMark. Each case label currently carries its assignment to values[c] and its break on one line. The other files being touched show the same kind of drift. Include lines are sorted without regard to case, lines are wrapped at a narrower width than the new longer limit, and trailing comments are aligned oddly. So this is a formatter pass, not a behaviour change. Here the fix is to put the label, the assignment and the break on separate lines. That is what the formatter produces when short case labels are not kept on one line.

I keep the meaning exactly as it is. AsIs still copies the value, Text still goes through VariantToText, and NameOrQuestionMark still goes through NameOrQuestionMark. The switch still has no default, and the order of the cases does not change. No test needs new assertions. The existing copy tests, if there are any, should pass unchanged, and rerunning the formatter should leave the file untouched.